The benchmark sources have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and single-statement if bodies sit on the same line as their condition. In other benchmark files, includes are out of order and access specifiers are indented differently. Reviewing benchmark changes means wading through this noise, and any formatter run produces unrelated churn. The benchmark files should be brought into line with the project style all at once. Nothing should change in what any benchmark measures, sends or reports.

This file's benchmark sends chat payloads over the shared long connection. It builds each payload with Value::object, wraps it with Util::encDataWithPswDic and Util::encDataWithDic, writes it, and reads the answer. It then waits on the run loop until m_acks reaches the target, and succeeds only if m_failures is zero. The file also has a login helper that posts to the security server, an observer on "200SendMsgSuc" that counts acknowledgements and failures, and a main that registers two benchmarks and a comparison. The logic is fine. The problem is layout. Long nested initializer lists are aligned far to the right, the postJson call stretches past the width the rest of the code uses, and the failure check in the observer puts `++m_failures` on the same line as its `if`.

The same drift appears in the sibling benchmark files. Their include blocks list the platform headers ahead of the common ones, and one mixes common and shell headers together. One class indents `public:`. The SQL prepare calls and the format calls in the history benchmark run long. Fixing one file and leaving the others would make the next formatter pass touch them anyway, so I'm doing every benchmark source I know drifted in the same pass. Other benchmark files probably need the same check.

I'm letting the project's formatting rules decide the result rather than hand-wrapping by taste. That means breaking after the opening parenthesis and indenting arguments on the next line once a call no longer fits. A long initializer list either moves to its own line after `=` or folds onto fewer lines when that fits. The lambda given to `suite.add` becomes a braced multi-line body. The `suite.compare` call wraps its last argument. Single-statement if bodies move to their own line when the line no longer fits, as the observer does here. Sorting includes alphabetically puts the common headers ahead of the platform ones, and shell stays last. I'm deliberately leaving lines like the TMPDIR `setenv` guard and the early `return` checks alone where they already fit. Hand-joining or splitting extra lines would only make the next automated run disagree again.

The edge case to watch is that nothing semantic moves. The order of keys inside each Value::object has to stay the same: destId, destType, content and hash here, and ssid, data and code in the outer frame. The serial increment inside md5HexDigest has to stay exactly where it is, because it runs once per message. Reordering includes could in principle matter if a header depended on another being included first. So every benchmark still has to compile after the shuffle, and that is the main thing to confirm rather than assume.

No new behaviour needs pinning down. The check is that the benchmark binaries build and that both benchmarks in this file still register and run under the same names, with the same comparison label. Running the formatter again over these files should then produce no further changes.